The test host cannot check what happens when a host unloads a plug-in's module while the plug-in still has run-loop registrations pending or active. Teardown always clears every registration, so that case never arises. Tests also cannot tell whether the library really left the process after close. Both are needed to exercise the module's cleanup on exit.

Today Plugin::teardown stops processing, releases the plug-in and always drops the run-loop registrations. That is right for normal use: anything left registered would call into the module after it is unloaded. But a real host may unload the module before its loops turn again, and the module's exit path (FinishRunLoopChanges, pending changes per loop) only runs meaningfully if something is still registered. So I want a second entry point, teardownLeavingLoops. It shares one private finish(bool dropRegistrations) with teardown, so the cached teardownReport and the release order stay identical. Dropping now walks host.loops(), not only host.runLoop(), because a view may register on another loop.

Bundle also needs libraryMapped. It asks dlopen with RTLD_NOLOAD and closes the handle it got, so the check itself leaves no extra reference. A test should tear down leaving the loops, close the bundle, and assert that the library is unmapped. It should also check that no callback fires afterwards. The case where another load holds the library has to read as still mapped.